Importing a lesson description in the settings window uses its own ad-hoc file reading with a separate size bound. Meanwhile the careful reader that refuses devices and pipes only knows the fixed-size configuration format. Any file the program reads, description or configuration, should get the same guarded handling: devices, pipes and folders are refused without waiting on them, oversized files are refused, and non-text descriptions get a clear message.

Today readConfigurationFile opens the name without blocking, refuses folders and non-regular files, and insists on exactly lcf::kFileSize bytes. It reports WrongSize otherwise and reads one byte extra to catch growth. importDescription calls it only as a gate, accepting Read or WrongSize, then reopens with QFile and reads up to a 1 MiB bound on its own. I want one reader that takes a kind describing the file's limit, so each kind of file is checked by the same code. The exact-size check becomes an upper limit that returns TooLarge. Any further check for the configuration, such as an exact size, probably moves into the per-kind validation.

Every caller moves over: Load_Configuration, which keeps MakeWritable, plus openConfiguration and mayReplace, which use the default. The description import maps TooLarge and NotText to its own messages. This test, which checks that devices and pipes are never read, now calls readFile with lcf::kFileKind. It should still pin NotAFile and empty bytes for a FIFO. Tests for the description limit and for a file that grows during the read are still worth adding.